The feed's JSON parser keeps whatever node storage its biggest message ever needed, for the rest of the feed's life. One unusually large or malformed message can therefore pin a large allocation indefinitely. Storage for a single parse is also not clearly bounded by the size of the input text, even for damaged input that never closes its arrays. I want that storage to stay proportional to the text being parsed. After a large message has been handled, its memory should be given back. Ordinary small messages should keep reusing their storage so the hot path does not reallocate.

Today a Document holds a node vector that grows to fit each parse and is never shrunk. The feed reuses one Document across messages, so its capacity only ever goes up. A big allMids snapshot or a long run of tiny tokens leaves the vector at its peak size. I also suspect the growth is not tied to the input length. Malformed text such as an array that is never closed may make it allocate more than the text could justify.

The fix I want has two halves. First, the capacity a parse reserves must never exceed roughly one slot per two bytes of text. No value is shorter than one byte plus a separator, so that is the most a valid parse can need. I allow a little slack for the open-container stack up to kMaxDepth. Second, once the handler has finished with a message, it calls a release step. That step frees the storage only when the capacity is above a retained threshold, which I set at 16,384 slots, a few times what the largest normal allMids needs. Shrinking after every message would make each small message pay for an allocation. Capping capacity inside parse alone would not help, because a legitimately large message still needs the room while it is being read. Releasing after handling lets the large message finish and then drops the memory. Release leaves the document empty, so callers must not touch nodes afterwards. The feed's message loop has to call it and expose the reserved count for tests.

The test runs three large inputs: two hundred thousand and one zeros, the same text with the closing bracket cut off, and fifty thousand and one object members. For each, I check that the reserved count stays under (size+1)/2 + kMaxDepth + 2, that it is above the threshold, and that after release it drops to the threshold or below and the document is empty. A small allMids then keeps its capacity across both a release and the next parse, and lookups still work on it.